On a first start with no game folders set, the user has to locate every Zeus, Pharaoh, Emperor or Caesar III folder by hand in the options dialog, even when the games sit in well-known places such as a Wine prefix or a GOG folder. Installing a mission package means copying files into the right missions folder by hand. The wanted outcome has three parts. First, a first start should offer the folders that were found, to be reviewed and saved on OK. Second, the options dialog should be able to fill its empty rows with what it finds. Third, users should be able to add packages from the window, by choosing files or dropping them, and be told which files were refused and why.

Today InitDialog shows the first-start About box and returns its verdict, and nothing else happens. OnOptions builds an OptionsDialog over paths_ and runs it with no finder at all. The window has no action for adding packages and does not accept drops.

I keep the finding logic out of MainDialog. The options dialog is already where the folders are edited, and it is gaining EnableFinder. So MainDialog only needs PrepareOptionsDialog, which hands the dialog the finder's places and picker when the services include them. OfferFoundFolders runs after the About box when it does not stop start-up. It shows that same dialog with the findings filled in. If nothing is found, it shows nothing. If the user cancels, it saves nothing. That way nothing is written to the store, and no proposed missions folder is created, until OK is pressed.

Adding packages goes into a separate source file next to the finder code, and the header grows to match. It gains AddPackagesAction, OnAddPackages and AddPackages taking a vector of file paths. It gains protected dragEnterEvent and dropEvent overrides; AddPackages is what needs the vector include. BuildFinderControls is called from BuildControls and creates the action. AddPackages copies each file that is a package of the current game into its missions folder. It asks before keeping a twin of a file with the same name, refreshes the lists, and reports all refused files with their reasons in one box. Tests should pin down several things. The first-start order must be the About box, then the options dialog. Origins must show in the rows. Nothing may be created before OK. A start with no findings or a cancel must save nothing. Find games must fill only empty rows and ask when several folders are found.